The per-screen description struct is called ScreenSpec, but everything that builds a screen already calls it a "design": the constructor parameter is `design`, and subclasses such as CookieScreen take `design` too. The name also clashes with platform::MenuSpec and Form::MenuSpecs. I want the type, the member and the accessor to read as the screen's design throughout, with no change in behaviour.

Today Screen takes a ScreenSpec by value, stores it in spec_, and exposes it through Spec(). The constructor parameter, though, is already named `design`. StatusText, Form_Load's resetsPointerOnLoad check, the Close switch on `close`, and the timer3 and caption setup in the constructor all read spec_. So one concept carries two words. The word "spec" also shows up in Form::MenuSpecs, where a local vector is named specs and holds platform::MenuSpec entries. That makes it harder to see, when searching, which "spec" means a screen's design. I'll rename the struct to ScreenDesign, the member to design_, and the accessor to Design(). I'll also rename the local in MenuSpecs to items so the bare word stops showing up there.

This is purely mechanical, and the fields and their meanings stay the same. Everything that names ScreenSpec has to follow, at least the Screen implementation and CookieScreen's header and constructor. Other subclasses, and any callers of Spec(), probably need updating as well, so I'll grep the whole project before building. No new test is warranted. The existing build and screen tests just need to compile and pass unchanged, which confirms nothing behavioural moved.